The library's predefined errors (end of input, short buffer, no room, merge mismatch, and the well-known-types decoder errors) are created at startup with New() and kept alive through NoDestructor references. As a result they do not exist as values before dynamic initialisation, cannot appear in constant-initialised tables, and depend on initialisation order across files. They should instead be constant data that exists before any initialiser runs and is never destroyed at exit. They must still behave exactly like any other Error: compared by identity, wrappable, found by Is() and As(), and usable inside a Result.

At present each predefined error is a NoDestructor<Error> built from New(...) inside an anonymous namespace, and the public name is a constinit reference to it. The reference's address is fixed early, but the value behind it is a shared_ptr that only dynamic initialisation fills in. Code that runs during static initialisation therefore cannot count on the error being there, and nothing can hold the error itself in constant data. Error is a thin wrapper over a shared_ptr, so it cannot be constexpr-constructed from anything that is not null.

My approach gives Error a raw value_ pointer next to the shared_ptr owner. A new ConstantErrorValue, a constexpr ErrorValue holding a message, can then be referenced by a constexpr Error that owns nothing. Copy and move must be constexpr too. Under constant evaluation they leave owner_ empty, which is correct because a constant error has no owner. Moving must null the source's value_, so a moved-from Error still reads as null. The rvalue constructor from ConstantErrorValue is deleted so a temporary cannot be captured. I rejected the other route the code offers, which is to keep NoDestructor and make the references constinit. That route already exists, and the values still arrive late. The public declarations change from extern const Error& to extern const Error. The definitions in the wire and types files become constexpr Error objects over constexpr ConstantErrorValues, and room/registry probably need the same treatment for ErrNoRoom and ErrMergeMismatch.

The split between value_ and owner_ opens an aliasing hazard. If the only owner of a cause is the outer error's value, then `outer = outer->Unwrap()` can free the value while it is being copied in, and so can assigning an Error to itself. Assignment has to copy or take the incoming pointer and owner before it releases the old ones.

The test builds a constinit table of addresses of every predefined error, which only compiles if they are objects rather than references. It checks that each one is non-null with a message, and that copies compare equal. A predefined error must differ from a New() with the same text and must print as its message. The test also checks that Is() and As<ConstantErrorValue> see it through a wrap, that As of an unrelated type gives null, that a moved-from error is null, and that assigning into a Result keeps identity. A second test covers replacing an error with its own cause, and self-assignment.